Loading a replay trusts sizes that the file states about itself. If a lap-time table claims a huge length, the loader tries to read all of it, so a sparse file claiming gigabytes it never stored makes loading slow and memory-hungry. The marker scans over the data section accept blocks that run past the section's end, and they treat a file that ends early as a success. Reusing a driver table for a second load can also leave data from the first load behind. Loading should refuse such damage at once, walk blocks by the same rule as the data-section walker, and leave a reused table looking like a fresh one.

Today `ReadLapTable` reads the chunk header and then asks `file.View` for `head.length` bytes starting at `chunk + 12`. It checks only that the view came back as long as claimed. Nothing limits the claim before the read. A table with a damaged or forged length, in a sparse file, makes us pull in a huge range only to find nothing useful in it. The table has a natural ceiling, though. It holds at most one entry per driver of the driver chunk, and each entry is a 12-byte header, a slot and start time, and the words of at most 149 laps. I'll name that ceiling per entry, multiply it by `chunk_driver_count` in 64 bits, and refuse any longer length before reading. The product is small, so it cannot overflow. One edge case: with a driver count of zero, any nonzero length is refused, which seems right. I still need to check that `chunk_driver_count` is always set before the lap tables are read.

The two marker scans check a block's size against the 8-byte header but not against the section's end. `ScanForward` returns true when the head or the block cannot be read, keeping whatever it found as if the file had simply ended. It also subtracts `min(size, left)` to hide the case where a block overran the section. `ScanBackward` does the same weak size check. The data-section walker is getting a stated rule, `DataSectionWalker::BlockInside`: a block must cover its header and end inside the section, and the section ends at its first block plus the total size. I want both scans to call that same function instead of keeping their own versions, so that all three walks agree on what damage is.

In `ScanForward` I compute `section_end` as the first block plus `frame_bytes_total` and check every block against it. That keeps `left` equal to `section_end - pos` at every step. Since `BlockInside` guarantees `size <= end - offset`, the plain `left -= size` cannot underflow, and the `min` is no longer needed. A head or block that cannot be read now means the file is shorter than its header promised, so the scan reports failure. This matches the walker, which reports running past the end of the file as an error. `ScanBackward` gets the same `section_end` and the same check, next to its existing test that the last block's size matches `last_block_size`.

For reuse, `LoadReplay` currently sets `path` and `file_date` and goes on parsing, so any field a load does not overwrite keeps its old value. Clearing fields one by one is easy to get wrong as fields are added. The simplest approach is to assign a freshly constructed `Drivers` to `*this`. The object is about 60 KB, so I'd rather not put a temporary on the stack. Building it with `std::make_unique` and copying from it avoids that.

`Drivers` declares a virtual destructor, so I'll explicitly default the copy constructor and copy assignment rather than rely on the implicit, deprecated ones. The header comment should say that a load clears everything earlier loads or catalogue records left behind. It should also list a path that is not a regular file among the failures, as that behaviour changes alongside this.

Tests should pin down several cases. A sparse replay whose lap table claims a very large length must fail quickly. A block that crosses the section end must fail in both scan directions. A truncated data section must now fail instead of succeeding. A table that loads a replay with more drivers and then a damaged or smaller one must end up exactly like a freshly built table.